The accessibility test probe can read a widget's name, role and the names of its children, but it cannot look over a whole window the way a screen reader does. Tests cannot yet check that every control has a role and a name, is focusable and showing where it should be, or that the site grid presents itself as a table with the right number of rows and columns. They also cannot trigger a named action such as "Toggle" over AT-SPI. The probe needs these abilities so that tests can pin down how the application appears to assistive technology.

Today the probe has low-level helpers: `call` sends a D-Bus method to the application, `name` and `roleName` read one accessible, and `children` lists the references under a path. `readChildren` builds on these for a single level. `press` sends `DoAction` straight to the Action interface, presumably with a fixed index, which does not let a test choose an action by name. Nothing reads D-Bus properties. The Table interface's row and column counts are properties, not methods, so I need a small `property` helper. It calls `org.freedesktop.DBus.Properties.Get` and unwraps the `QDBusVariant`, returning an invalid `QVariant` when there is no answer.

For the walk I recurse depth first from `kRoot`, recording path, role, name and depth for each node. I also read `GetState`, which AT-SPI returns as an array of 32-bit words with one bit per state. Focusable is bit 11 and showing is bit 24. I guard against a short array, so a missing word leaves the flag false rather than reading out of range. I stop at nodes whose role is "table" and list the table itself but not its cells. A site list could hold many rows, and walking every cell over D-Bus would be slow and would flood the result. The table's shape is better checked through `tableRows` and `tableColumns`, which return -1 when the property cannot be read, so a test can tell a missing interface from an empty table.

`doAction` reads `NActions` and asks `GetName` for each index until one matches the untranslated name. It then calls `DoAction` on that index and returns its boolean reply. It returns false when no action matches or the reply is empty. Matching by name rather than index matters because the order of actions depends on the widget and the toolkit.

The header file needs the `Node` struct and the new declarations, with `property` and `walkFrom` kept private. Tests should check that the walk includes the site grid, named "网站列表" and with role table, and none of its cells. They should check that the grid's row and column counts match the model, including after filtering. They should also check that `doAction` with a made-up name returns false.